Shell plugins that need to run a blocking operation inside a coroutine command, such as the opener's launcher and the updater's file install, rely on a helper that is private to the plugins directory. Other parts of the platform should be able to use the same facility, so it should live in a shared runtime location that both plugins use.

Right now the opener's `launch` coroutine wraps the launcher call in `detail::blocking_call`, which it includes from a local `blocking_call.hpp`, and co_awaits the resulting task. The updater's `install` does the same for `install_file`. The helper is tied to the plugins namespace, so nothing outside it can reuse it. I am moving it into the runtime layer as `rt::run_blocking` in `platform/rt/blocking.hpp` and updating both callers. The call pattern stays the same. The task is still built as a named local outside the co_await because of the GCC 12 double-destruction of temporaries, and the updater comment still points to opener.cpp for that reason. The lambda captures also stay as they are: by value in `launch`, by reference in `install`.

Other plugin sources probably include the old header too, and I still need to check them. I also need to delete or forward the old header and fix the build lists. A test should confirm that a launcher error still comes back as the error and that success yields a null JSON result.